Saving a very large document needs much more memory than it should. Before any bytes are produced, the whole text is first copied out of the document as one string, and the encoded output is built on top of that copy. For files of hundreds of megabytes this can double the peak memory use or fail outright. Saving should produce exactly the same bytes as today, in every encoding and with the same line endings, lookalike characters and BOM handling, without ever holding a second full copy of the text.

Right now toBytes calls m_doc->toRawText() to get the entire text as one QString. It wraps that string in a TextSlice together with all the line-end kinds from m_ends.kinds(lineEndCount()) and the lookalikes over the full range. Then it hands the slice to codec::bytesOfSlice or codec::utf8OfSlice. The cost is the QString copy of the whole document plus the output QByteArray. Loading a very large text is already done in kLoadPart chunks when the caller follows the progress, so saving is the odd one out.

My plan is to walk the QTextBlocks and collect paragraphs into a TextSlice until its text reaches about a megabyte, then convert it and append the result to a pre-reserved output. I join blocks with the paragraph separator as toRawText does, but not after the last block. That way each separator lands in the part holding the block before it, and every part but the last ends in a separator. I split on block boundaries rather than at arbitrary offsets, so a surrogate pair or a paragraph break can't be cut in half. The slice ends have to follow each part's separators. Each separator consumes one kind, and blocks with grouped ends (m_grouped, when m_groupedEnds > 0) consume extra ones, so I keep a running index into the kinds vector. Lookalikes come from lookalikesIn(block start, part length). The BOM must be written only for the first part.

Edge cases: an empty document still has one block, so the loop runs once. A single block larger than the part size simply ends the part it lands in. I still need to check that the codec functions treat slice-local positions correctly and have no state that would break at part boundaries. A test should save a document larger than the part size with mixed line ends, grouped ends, lookalikes near a boundary, and a UTF-8 BOM. It should check the bytes match the old whole-text conversion.